The web build can only play one-player games. The keyboard is mapped for a single player, and a pad always drives player one. A page address of ?players=2 should start a two-player game, with the keyboard shared between two players and a second pad steering player two. That way two people can play together in the browser.

At present `placed_key` walks one fixed `placed_keys` table, and the web backend's `game_key` walks the same table. Every physical key therefore maps to one layout, whatever the game is. Pad buttons and directions go straight out as the player-one virtual keys. I'm turning the table lookup into a function of the player count. It returns `two_player_keys` for two players and `one_player_keys` otherwise, so both the USB-usage path and the web `code` path pick their layout the same way. The lettered fallback stays as it is. Taking an int instead of a flag keeps callers able to pass whatever count the page or key script settled on.

For pads I'm adding two helpers. `pad_player` picks which player a pad drives. In a two-player game, a lone pad, or the pad numbered 1, goes to player two; everything else is player one. That way the keyboard's player one and a single pad can play each other. `pad_key` remaps the movement, shoot and check keys onto the player-two keys and leaves other keys such as escape alone.

Callers of `placed_key` need the new argument, and the pad code needs to call these helpers, which still needs a look. Tests should pin the layout chosen for 1 versus 2, the pad-number mapping including count 1, and that unmapped keys pass through `pad_key` unchanged.